The table-generation benchmark reports only wall-clock time per class (retrograde analysis and file writing), plus totals and compressed-versus-raw sizes. On a shared machine wall-clock time depends on whatever else is running, so runs cannot be compared fairly. Generation is multithreaded, so wall time also says nothing about how much processor work a class costs. The benchmark should also report the processor time used across all threads, for each class and in the total line. The header comment should say that on a shared machine this is the figure to compare.

Right now the loop in main times each class with std::chrono::steady_clock. It calls Since(start) once after GenerateClass to get generate and once after writing to get write. It prints class, generate, write, raw bytes, compressed and ratio, and adds generate and write into totalGenerate and totalWrite. All of this is elapsed time. With options.threads set from --threads, several threads run at once. When another job shares the machine, these numbers stretch or shrink and mean nothing across runs.

The simplest measure is std::clock(), from the ctime header. On the usual POSIX implementations it returns processor time summed over all threads of the process. That is exactly the "all threads" figure I want, and it needs no platform calls. I could use getrusage or clock_gettime with a process CPU-time clock. That would be more precise, but it adds a POSIX dependency for little gain at the seconds resolution printed here. I take cpuStart just before the steady_clock start, so it also covers GenerateClass. I read it after the write, giving one cpu column for generation and writing together, not one per phase. That keeps the table narrow and still gives the number worth comparing. I turn it into seconds with CLOCKS_PER_SEC and add it into a new totalCpu.

The rest has to line up. The header printf gets a "cpu" column at %9s between write and raw bytes. The per-class row and the total row each get a matching %8.2fs field, with arguments in the same order. Since the total row is wider, I re-wrap that printf. The top comment should now list the processor time and say it is the figure to compare on a shared machine. One edge case: clock_t can wrap on platforms where it is 32 bits, after roughly 36 minutes of CPU time at CLOCKS_PER_SEC of one million. A long five-man class could reach that. On the 64-bit targets this probably builds for, that does not happen, so I will note it and move on. A class that fails to generate leaves the loop before cpu is computed, so it does not add to the totals, just as with the wall-clock figures.

This is a benchmark tool with no unit test of its output. Testing here means running it on a small class set, such as --men 3, with more than one thread. I check that the columns stay aligned with the header and that cpu comes out at least roughly generate plus write times the parallelism. I also check that the total row's cpu equals the sum of the rows.